The application context is growing three more members: two that take default values and a trailing pointer that may be empty. The print feedback tests build this context with positional brace initialisation, so their initialiser lists no longer match the structure. They need to list every member explicitly, so they keep building cleanly and keep exercising the silent-printer paths unchanged.

Today slowPrinterIsWaitedFor, silentPrinterOffersThePdf and cancelStopsWaiting each build an AppContext. They pass app.state, app.registry, app.clock, app.random and a SilentPrinterPort, then five empty {} entries, and afterwards set printAnswerLimit (30s, 400ms, 60s). The context is changing elsewhere to hold two more default-constructible members and a pointer after them. An aggregate initialiser with too few entries would probably still compile, because the missing members are value-initialised. But we likely build with missing-field-initializer warnings, and a silent shortfall hides which slot is which. So I will spell out every member: two more {} and nullptr for the pointer, rather than relying on trailing defaults.

I am not switching to designated initialisers or a builder helper. Every other place that constructs the context probably uses the same positional form, and this change should stay mechanical. The pointer must stay null here, so the print flow runs without whatever that optional collaborator is. The tests should still pin the existing behaviour: a slow printer is waited for until the page is taken, a silent printer offers the PDF once the answer limit passes, and cancel stops the wait. Other construction sites of AppContext across the project still need a look for the same update.